In the request log, an HTTP service entry shows no fault until its response is settled. While a request is held by an injected delay, anyone reading the log sees an entry with fault null and status null, so it looks like an ordinary request in flight. The fault a request meets should appear as soon as the entry exists. The status should still fill in once the request is answered.

Right now Serve logs the request through m_log.AddHttp before it looks up the fault. AddHttp writes "fault" and "status" as null. Only SetHttpResult writes both, and it runs on each exit path: the Status fault, the Delay fault whose Wait fails, the streamed branch and the normal answer. The fault is already known before AddHttp is called, so nothing needs it held back. Delaying it just leaves a window, as long as fault.delayMs, in which a log reader can't tell the request is being delayed. The fault for an entry never changes after it is chosen, so it belongs in the call that creates the entry.

I'll look up FaultOf first and pass the fault name into AddHttp, with "" for none; RequestLog keeps turning that into null. SetHttpResult shrinks to SetHttpStatus and sets only the status. Every exit in Serve calls it the same way as before, and the faultName local goes away. The header comment should say that the fault comes with the request and the status follows. A test should read the log during a pending Delay fault and expect fault "delay" with status null. After the response it should expect the status to be filled in and the fault unchanged. It should also check that a Status fault records its status, and that a request with no fault keeps fault null.